The help window's contents tree does not follow the page being shown. After the window opens, or after a link in the text is clicked, the highlighted entry in the tree still points at the earlier page, or at nothing at all. The highlighted entry should always match the page currently displayed, so readers can see where they are.

The constructor connects QTextBrowser::sourceChanged to a lambda that calls SelectCurrentInContents(). That method reads CurrentTopic() and walks the tree looking for an item whose TopicRole data matches, ignoring case. The trouble is timing. The signal fires before the browser's own source is updated, so CurrentTopic() still returns the previous page and the old entry stays selected. The signal already carries the new URL, so I will pass url.path() into a SelectInContents(topic) method rather than read the browser's state. Deferring the lookup with a queued call would also work, but it adds an event-loop round trip and is harder to reason about. An empty topic should clear the selection rather than leave a stale one in place. The header declaration needs to change to match.

The test should pin down two things. The first is that the default topic's entry, "Quorvane Help", is the current item once the window opens. The second is that after clicking the "Working a problem" link, the current item becomes "Working a problem".